When saving settings fails, whether through "write to file" or "save changes", the dialog only says that the settings file could not be written, followed by the path. The user learns nothing about why: a missing folder, a folder sitting where the file should be, no permission. The user is also not told whether the existing file was left untouched, or what to do next. The error should give the system's reason. When an existing file was kept because it could not be read, the message should say so and point to another way of saving.

Today OnFileWrite calls working->Save(path) and OnSaveChanges calls working->Save(wxEmptyString), and on false both show ErrorText("設定ファイルに書き込めませんでした。", ...) with path or CommonVariables::kDefaultFileName. That gives the fixed sentence and the absolute path, nothing more. The settings layer now reports why a save failed through a SettingsSaveProblem, passed as an out parameter to CommonVariables::Save. It carries a reason string built from strerror, and an existingKept flag for the case where an existing file could not be read and so was left alone. The dialog only needs to ask for that structure and turn it into text.

I'll add a WriteErrorText helper next to ErrorText rather than repeating the building in both handlers. It keeps the current headline and path. It appends the reason when one is present, since some failures may come without an errno. Only when existingKept is set does it add a paragraph saying the existing file could not be read and was kept unchanged, followed by advice that differs per caller. That is why the helper takes an "elsewhere" string. For OnFileWrite the advice is to write to another file with 「ファイルに書込」. For OnSaveChanges the new settings already took effect for this run, so the advice says they stay active for this run and points to 「動作設定」's 「ファイルに書込」. Both texts go through Text() like the rest.

The source file needs settings/SettingsFile.h for the type, and the declaration of WriteErrorText has to go in the class header as well. The tests at the settings layer already check the reason for EISDIR, ENOENT, ENOTDIR and EACCES, and check existingKept. What a test here should check is that the dialog text contains the reason, and contains the kept-file paragraph only when existingKept is set.